When a bank entry's file name is longer than a typed name can be, opening the rename editor on it shows a cut-short name. Pressing Enter without editing then renames the entry and adds an undo step. The full name should be offered, and Enter on it unchanged should do nothing.

Today `BeginRename` copies the current name into `shown`, a buffer sized `kNameLen`. A bank's `displayName` can come from a file name and is probably longer than that, so `CopyText` truncates it before `OpenInPlaceEditControl` gets it. `InPlaceEditEnter` reads the control back into `typed[kNameLen * 2]`, which is another fixed limit. Because the truncated text differs from the stored name, the unchanged-text check does not catch it, and the entry is renamed. I am sizing both buffers by `kDisplayNameLen` instead, so the offered text and the read-back text can each hold a whole display name. I am not trimming the name at display time, because the comparison needs to see the name exactly as stored.

The headless edit control's `text[96]` has to grow as well, probably to match the display-name length, or the test fake would truncate it too. I still need to check how `kRenamerMaxChars` relates to a long name. The test should fill `displayName` with 80 characters and open the editor on it. It should check that the control text equals the full name, then press Enter and close. Afterwards the name should be unchanged and `UndoDepth` should be the same as before.